The track checksummer is on a rip's critical path and costs too much. It handles one sample at a time with a position-window check and peak update for each sample. Make it fast over whole buffers, while the v1/v2 sums, peak and sample count stay bit-for-bit the same.

Today `Feed` splits the bytes into 32-bit samples and calls `FeedSample` for each one. That call decodes both channels for the peak, bumps `position_`, and tests whether the position lies in `checkFrom_`..`checkTo_` before adding the product to `v1_` and to a pair of 64-bit accumulators, `v2Low_` and `v2High_`. `Result` folds the pair down to 32 bits only at the end. The per-sample branch and the wide state keep the compiler from doing much with the loop. I will feed a whole run of samples at once, in two plain loops. The first computes the peak over every 16-bit value. The second clamps the position window once, at max(position_+1, checkFrom_) and min(position_+count, checkTo_), then iterates only over that range. Since `Result` truncates to 32 bits anyway, adding both halves of each product into one `uint32_t v2_` gives the same value modulo 2^32. That lets me drop the two 64-bit members.

Several edge cases matter. A sample split across `Feed` calls still goes through `partial_` as a count of one. A run that lies wholly outside the window gives first > last, so the loop is skipped. `position_` has to advance by the full count whatever the window is. For -32768 the magnitude must come out as 32768 without overflow. Tests should compare v1, v2, peak and samples against a per-sample reference. They should cover odd byte splits, first- and last-track exclusion, and positions large enough that the high halves matter.